Two problems with the SQLite database file. If the configured file exists but is not a database, connecting seems to succeed, and the error only appears at the first save. The user should see "数据库文件无法读写或已损坏" when connecting. The connection should be left closed, and the file should be left exactly as it was.

Also, a newly created database file holds the archive and the password hashes. Only its owner should be able to read or write it, not the group or others.

Today `PrepareConnection` finishes with `PRAGMA foreign_keys=ON` and nothing else that touches the file's contents. SQLite only reads the file at the first statement that needs it, so a file full of junk opens without complaint. The failure then comes later, at whatever statement first reads the schema, usually during a save. I want that failure to happen while connecting. So I will make `PrepareConnection` run a cheap query that forces SQLite to read the file: a count over `sqlite_master`, sent through `RunControl` like the pragma. I prefer this to checking the header bytes myself, because SQLite decides what counts as a readable database and I would only be guessing at its rules.

Failing inside preparation brings up some edge cases. The connection has already opened at that point, so `Connect` must close it again when preparation fails, or `Connected()` could report true on a half-open handle. The failure path in `Connect` needs a look to confirm it does that. The error must reach the prompter as the "无法读写或已损坏" message, so the error-to-text mapping probably needs checking too. Only a read is involved, so the file itself should not be modified.

The privacy requirement is separate. Where `ForSqlite(path, true)` lets a new file be created, the code probably has to restrict its permissions to the owner once SQLite creates it. That spot still needs finding.

Two tests should pin both down, using a second `TDatabase` under `HomeDir()`. The first creates a fresh database, runs a statement so the file exists, and checks that the owner can write it while no group or other read or write bits are set. The second writes 4096 bytes of 'x' and connects. It expects `Connect` to fail, `Connected()` to be false, the prompter text to contain the corrupt-file message, and the file size to still be 4096.